Today each sample's report gives only the haplotype estimate and the simulation test. Users also want a per-locus exact Hardy-Weinberg test on the founders and singles (in the tables and HTML output), the most probable phased haplotype pairs per typed individual when they ask for phases, and 95 % bootstrap intervals for haplotype frequencies, D′ and Wn. Without these, the reliability of the estimate is hard to judge.

In run_analysis, each sample is currently collected into a SampleResults, marked as estimated or not, and then the simulation test is run or skipped before the sample is marked complete. The run-level RunResults now carries the three requests (hardy_weinberg_requested, phases_requested, bootstrap_replicates) and the seed, so I can act on them per sample here. The Hardy-Weinberg test only needs the raw sample. I seed it from results.seed and the sample number k + 1 so that each sample's draws are reproducible and independent of the others.

Ordering matters. Phases must be collected before the simulation, because the simulation draws over the individuals' genotypes and would otherwise disturb what collect_phases reads. Phases also only make sense when has_estimate(pop) holds. collect_phases returns an optional, and it is empty when the families are too large to list. In that case I set phases_missing and leave an empty vector rather than failing the sample. The bootstrap goes last, after either branch. It refits the resampled sample from run.n_initial starts using options.threads. A test should check that phases and test results stay the same whether or not the other options are on, and that repeating a run with the same seed gives the same intervals.